On the statements screen, after a different month is picked, the month shown keeps its figures until the new one arrives. During that wait the PDF and CSV buttons can still export a file. That file would carry the previous month's figures while the dropdown names the new month. Exports should be unavailable until the chosen month has loaded.

The existing test picks 2026-02 from the month dropdown. Its reply is delayed by 100ms, and the test checks that the loading indicator shows and then clears. Nothing covers the export buttons during that window. The screen probably leaves pdf() and csv() enabled while the request is in flight, so a click writes out the figures of the month before. I want the buttons disabled for as long as the month is loading, and enabled again once the answer is in. That should hold for both a successful reply and a 500.

A fixed 100ms delay makes the in-flight window a matter of timing. I'd rather hold the reply with ScreenFixture::untilReleased and release it myself. While it is held, the test asserts both buttons are disabled and clicks each one anyway. It then waits until exactly one GET has been sent for 2026-02, so the clicks trigger no second fetch. After release and settle, it checks that no file was written (platform->files.lastName is empty) and that both buttons are enabled again. Both data rows exercise this, failure included.